Several sources are not laid out the way the project's current formatter settings would lay them out, so running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter, without changing any behaviour or message text.

In runGet, the `source` description (table, field, key field and key spelling) and the final `say` call are wrapped at points the formatter no longer picks. Its line limit now seems wider than the one these breaks were made for, so it wants the whole concatenation on one continuation line and the `say` arguments broken just before `timing`. I plan to apply the formatter's result as is rather than re-wrap by hand. That way the next formatter run is a no-op. The strings and the order of their parts stay exactly as they are, so the "Read … bytes of … into …" output and the cancellation message do not change.

The same pass touches the test sources. There, wrapped `runKorvane` calls and `CHECK` lines move, and `<doctest/doctest.h>` now sorts ahead of `<windows.h>`. I still need to confirm that nothing relies on windows.h being included first. No new test is needed. The existing checks that match "Read N bytes of table.img where id = N into copyN.bin (" already pin down that the output text is unchanged.